The schema keeps a partial index on customers, `idx_besitzer_aktiv`, only so the side menu's customer count can be answered from the index. That justification no longer seems to hold, so the index probably just adds write cost and file size. It should no longer be part of the schema, and the query-plan tests should stop expecting it.

Right now `schemaIndizes()` defines `idx_besitzer_aktiv` on `besitzer`, over `papierkorb, id` and filtered by `papierkorb = 0`. Its comment says the side menu's customer count reads this index instead of every customer row. The query-plan test pins this down: its "Kunden zählen" row expects `SELECT count(*) ... FROM Besitzer WHERE (id <> 0) AND (papierkorb = 0)` to use that index as a covering index. If the count probably no longer runs as that query, the index only makes every insert and update on `besitzer` more expensive. Dropping the entry is simpler than reshaping the index to fit whatever the count does now. The other `besitzer` index, `idx_besitzer_geburtstag`, stays as it is.

In the test, I remove the "Kunden zählen" row. I also take `idx_besitzer_aktiv` out of the covering-index condition, which leaves `idx_auftrag_offene_rechnungen`, `idx_terminer_serie` and `idx_verbindauftrag_posten`. The comment above that check needs updating so it no longer mentions the customer count. I still need to check how existing databases are upgraded: does the schema code drop an index that is no longer listed, or does an old `idx_besitzer_aktiv` stay behind? I also need to confirm that nothing else still relies on this index.